The drawing document shows its error messages and asks for a common pin media type by opening wx modal dialogs itself. This means the document logic cannot be exercised in tests or run without a real UI, because every error or choice blocks on a box. The document should be able to put its questions to a replaceable answerer. By default, the editor's usual error box and choice dialog should still appear.

Today DrawingDocument::ShowError is static and calls wxMessageBox directly, with the "KelvanorEditor Error" caption and an error icon. ConnectByCommonType builds a wxSingleChoiceDialog of common media types and treats anything but wxID_OK as a cancel. ConnectSucceeded can be static because it reports through the static ShowError. Because these calls are baked in, a test cannot answer a prompt. I'll add an IDocumentPrompts interface with a Default() instance that keeps the current boxes. The document holds a non-owned pointer to it, set to the default in the constructor. SetPrompts(nullptr) falls back to the default, so m_prompts is never null and GetPrompts can return a reference. I prefer an instance member to a global hook because each document can then carry its own answerer. This means ShowError and ConnectSucceeded stop being static. Callers such as DrawingView::AttachQelObserver have to go through GetDrawingDocument() instead, and any other static callers still need a look.

ChooseMediaType returns an index, and a negative value means cancel. The existing range check against common.size() already rejects a cancel or any out-of-range answer. The destructor's ShowError also goes through m_prompts, so a caller-supplied answerer must outlive the document. Tests should pin down a few things: a fake answerer receives the error text; a chosen index connects with that type; a negative or too-large index returns false; and resetting to null restores the default.